GIF frame decoding can only run the LZW stream into one output buffer in a single call. Once that buffer fills, decoding stops for good, and whatever string was being written is lost. So the reader cannot decode a large frame in pieces, report progress between them, or notice a cancel request partway through. It has to decode everything at once. I want LZW decoding to be resumable: each call fills the next stretch of output and continues exactly where the last one stopped. Splitting the output this way must not change the decoded bytes, and the existing one-shot entry point must keep working as before.

Today LzwDecode does all the work in one function. It reads the minimum code size, builds the prefix, suffix, first and length tables in locals, and pulls codes through a CodeReader kept in an anonymous namespace. It stops with kOutputFull in two cases. The first is when a code arrives and pos already equals the output size. The second is when a string's length runs past the space left; then it writes only the leading part. Either way, everything is discarded when the function returns. The code just read is gone, the rest of the cut string is gone, and so are the table and the bit buffer. Resuming is impossible.

Two simpler routes suggest themselves, and I'm turning both down. One is to decode the whole frame into a scratch buffer and hand it out in bands. That costs a full frame of memory and still gives no chance to cancel during the decode. The other is to call LzwDecode again from the start with a larger output each time, which makes the total work quadratic. Instead I'll turn the decoder into an object, LzwDecoder, that owns all the state. That covers the tables, next_, width_, previous_, the clear code, the minimum, and the CodeReader with its bits, bit count and block remainder. CodeReader becomes a nested private class so the header can hold it by value. The header then needs <array> and the byte cursor header. The tables move into members, which makes the object fairly large; callers should probably not create many at once.

Two pieces of pending state cover the two ways output can fill. If a code is read while pos equals size, it goes into held_ and is decoded first on the next call without reading a new one. This check comes after the clear-code and end-code tests, so a held code is never either of those. In particular, an end code that arrives exactly when the output is full ends the stream with kEndCode rather than kOutputFull. If a string is cut, I record cutCode_ and cutDone_. The next call writes the remaining bytes before anything else, and it may itself stop again with kOutputFull if the new output is still too small. For this I'm generalising the back-to-front string writer into WriteString(code, from, to, out). It walks the prefix chain down from the full length to `to`, then stores bytes from `to - 1` down to `from`. previous_ must now be set before the string is written, because the table entry that comes next depends on it whether or not the string was cut.

Any stop other than kOutputFull is final. A bad minimum code size, a missing first byte, the end of the data, a zero block, an end code and a bad code all set ended_ and stop_. Later calls first finish any pending cut string, then return the same stop and write nothing more. The constructor records these header failures and then returns early, and it starts the reader on the bytes after the minimum.

LzwDecode stays as a thin wrapper that builds a decoder and calls Decode once, so its existing callers should see the same results. I still need to check that the GIF reader uses the new class to decode in bands with progress and cancel checks between them.

Tests should decode the same streams one-shot and in chunks of many sizes, including 1 byte and sizes that land exactly on string boundaries, and compare both the bytes and the final stop. They should also cover a chunk boundary falling inside a long string, including one that spans several later calls, and a boundary right before a clear code, an end code and a code equal to next_. Calling again after the stream ends should be checked too, and so should an empty output span.